Every particle kind loads its sprite frames together with mirror images. The special move's backdrop is only ever added facing right, so its mirrored frames waste load time and memory. That one kind should load without mirrors. All other kinds should stay mirrored as before.

Right now particleInfo::initS always calls sheet->init(folder, true), so every kind named in a particle list gets a flipped copy of each frame. playerControl adds the "special" backdrop with a hard-coded string and always passes true for the facing, so its mirror images are never drawn. CSpriteBase::init already takes a mirror flag, and without it the second array holds the same pictures. So I only need to pass that flag through. I'll give initS a mirror parameter that defaults to true, which keeps other callers unchanged. I'll also name the kind once as a shared constant, so the list loader and playerControl cannot drift apart.

In partInfoList::addList the name has to be read before initS runs, because the flag depends on that name. The comparison must be exact, so a kind named "specials" still gets mirrors. The test should load "special", "spark" and "specials". It should then check that sheet->mirror is false only for "special", and that only "special" has normal and second frames sharing the same image.